Several game test fixtures capture the lines the game writes to its screen log, and each one does it the same way by hand. Each keeps its own global vector of strings, installs the game's screen-log hook in SetUp, and clears the hook again in TearDown. The title-menu "Choose" helper and the "save a new game first" block are also copied between test files. This duplication is easy to get wrong: a fixture that forgets to unhook leaves a dangling capture for the next test. The tests should share one capture and one set of helpers, and keep checking exactly what they check today.

Right now the key-config screen test keeps a file-scope g_screenLog. Its SetUp calls DemoGameTest::SetUp, clears the vector and installs a lambda through SetGameScreenLogHook. TearDown passes nullptr to the hook before shutting down DirectInput and resetting platform input. ExpectRefused is static and reads the global directly. It asserts exactly one line that starts with "KEY_CONF.DAT: ボタンが足りない" and then clears the vector. The failed-map test has the same pattern, and it and the planted-link test each carry a private copy of Choose.

I want one place to own the hook's lifetime. The best fit is a capture object held as a member of the fixture. Its constructor installs the hook and its destructor removes it, so a fixture cannot forget either half, and SetUp becomes unnecessary here. I call it ScreenLogCapture and let lines() return a mutable reference, so the helpers can still clear between checks. Because the capture is now per-instance, ExpectRefused has to stop being static, which is fine since only test bodies call it. The remaining TearDown still shuts down input. The member is destroyed after TearDown runs, so unhooking moves a little later. That should not matter, because nothing logs during shutdown, though I should confirm the hook tolerates being reset at that point. One more thing to check is that the capture's lambda does not point into a moved object. The fixture is never moved, so a pointer to the member's own vector holds.

The other files need the same treatment. FailedMapTest drops its SetUp and TearDown and adds NoLine and ClearLines wrappers. Choose becomes a shared ChooseOnTitle. The repeated "new game, then SaveGame to slot 0" block becomes a shared SaveANewGame on DemoGameTest. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only return from the helper.

The tests themselves should assert exactly what they did before. The refusal still produces exactly one line with the same prefix, and a successful save in both the pad and keyboard cases leaves the log empty. The observable change is only that each test gets a clean capture and no hook outlives the fixture. If one test's lines ever showed up in the next, that would expose a lifetime mistake in the capture.